When a backup generation links an unchanged file to the previous generation's copy, the job still writes the source's rights onto the linked file. Because the link shares the older file, this touches the older generation as well, and a rights-write failure there is reported against the new one. Linked files should leave earlier generations completely untouched.

Today `GenerationStep` and `EncryptFile` first check `FilesIdentical`, then `RightsAllowLink`, which compares the source's rights with the previous file via `SameFileSecurity`. After that, `LinkToPrevious` creates the hard link and, when ACLs are copied and the volume keeps them, calls `CopyFileSecurity` onto the output. The output is the same inode as `previous`, so that write lands on the older generation. The rights were already found equal, so the write adds nothing. It can still change the old file, and it can fail and log a skip. The earlier check also compares the source, not the encrypted output, with `previous_encrypted`, which is not quite the pair being linked.

I plan to drop the write from `LinkToPrevious` entirely, so the link is made and nothing else. I also want the rights comparison to become part of the identity test: `FilesIdentical` takes a flag saying whether rights must match, and a small predicate decides that flag. Then the source argument no longer flows through `TakeFromPrevious`. The `FilesIdentical` signature and all its callers elsewhere still need a look. When the link fails, the fallback copy is unchanged. Tests should check three things with ACL copying on. An unchanged file links, and the previous generation's rights and times stay untouched. Changed rights produce a copy, not a link. The encrypted path compares the encrypted file with the previous encrypted file.